The sound-card station tests rely on fixed one-second waits. A freshly loaded null sink often starts playing a second or two late, so the "output goes away and is taken back" test can unload the sink before any text has gone out, or check for progress too early after the sink returns. The recorder in the round-trip test may also hold too little of what it hears. The tests should wait for real progress, within a limit, so they pass reliably.

The port now keeps the output topped up to its own short queue rather than playing exactly as much as came in. When the input gives nothing, it counts the wait as silence. So the transmitter moves at the output's pace. In AnOutputThatGoesAwayIsWaitedForAndTakenBack I do Run(1s) and then unload the sink, assuming some characters were sent. That holds only if the sink started promptly, and a new null sink doesn't. The same applies after the sink comes back: one more second may not carry m_Source.m_nPos past nSentBefore + 1. Raising the fixed waits would only slow every run and still guess.

Instead I poll in 20 ms steps, up to 250 of them (five seconds), until the condition holds. Before unloading I wait for m_nPos to reach at least 3. I make that an ASSERT_GE, because unloading before anything was sent would test nothing. After reopening, the poll stops as soon as m_nPos exceeds nSentBefore + 1, and the existing EXPECT_GT still reports a failure if it never does. In WhatItTransmitsIsHeardAndReadBack I give recorder.Open a third argument of 60.0. That is probably how much audio, in seconds, the capture stream keeps. The aim is that nothing heard during Send is lost before GetAvailable and Read, even when the sink plays late. I still need to check that CCaptureStream::Open accepts that parameter with that meaning.